When the encoder hits a fatal error, it writes the message to standard error itself and only then calls a hook meant for message boxes. Hosts and tests cannot own or capture that output. Each host should decide how a fatal error is shown and how the process ends. The command-line tool should still print the error, then its summary, then exit with status 1.

Today `fatal_error` flushes stdout and prints the text to stderr. It then calls `show_message_box` if one is set, flushes the bit writer and exits with 1. This tool sets the hook only so that `host.ended_by_error()` can add which movie was cut short and the state of the outputs. That works only because the text is already on stderr by then. The tests have to capture stderr or use death tests, and the fuzzers abuse the message-box hook to throw. The hook is being replaced by a `Reporter report` on `EncoderState`. Its `fatal` handler is the single place a fatal error goes, and `fatal_error` no longer prints anything.

So the handler here has to do everything the old path did. It writes the fatal text first, then calls `ended_by_error()`, then calls `std::exit(1)`, so the order on stderr stays the same. I leave the exit to the handler rather than relying on the fallback exit in `fatal_error`, because a handler is meant not to return. `ended_by_error()` still does nothing when no conversion is running, so a parameter error before any movie should print only the text. The comment on `ended_by_error` needs to say it runs before the program ends. A test should pin down exit code 1 and the text appearing before the summary line.